Once analysis of the file list has been stopped, work still goes on. Looks that were asked for beforehand get posted, new requests are accepted, and answers arriving afterwards still update the folder state and files. Stopping should really stop everything: nothing new starts and late results are dropped.

Today stopAnalysis() clears watchWanted and folderPresent, the settling state and the timer, and drops the listing. It leaves the asked queue alone, though, and ask() still appends to it and calls postAsked(). A caller that asks after the stop therefore starts a fresh job. lookAnswered() does guard the folder look on watchWanted, but it still goes on to apply the per-file answers. Clearing watchWanted is not a real "stopped" signal, because it also means watching is simply off. So I want a separate flag that is set only in stopAnalysis(), plus clearing asked there.

In lookAnswered() I still move out lookedAt and reset askedOut before returning early, so the bookkeeping stays consistent. Otherwise an answer that arrives late would leave askedOut set. A test should stop the list while a look is out, then check that ask() posts nothing and that the late answer changes no file or folder state. Whether anything ever restarts after a stop, and so should reset the flag, still needs a look.